Filters taken over from a converted old-format document are checked and copied separately from filters read from the settings file. The two validity checks could drift apart and accept different filters. Both paths should accept exactly the same set of saved filters, and the rule should live in one place.

Right now TakeImportedSettings walks imported.Filters, which are TPlannerCore::TImportedFilter values. It skips any filter whose Type is outside 0..4, whose SubType is outside 0..5, or whose Table is outside 0..1. Then it copies the seven fields one by one into s.Filters. ReadDocumentSettings applies the same bounds with its own literal numbers. That duplication is the risk: if a filter kind is added to one check and not the other, imported filters and saved filters get treated differently.

My plan is to put the check in one IsKnownFilter, written with the named bounds ftNone..ftNumber, fsSmaller..fsEmpty, and tbTable or tbExclude. I also make TImportedFilter an alias of TSavedFilter, so the loop can push the filter as it is instead of copying fields. I should confirm that those enum values match the old 0..4, 0..5 and 0..1 limits, and that the planner header can include the document settings header. A test should feed in out-of-range Type, SubType and Table values, in particular Table 2 and -1. It should check that the import path and the ini path keep and drop exactly the same filters.